Today NoteStore hands out a mutable reference to its note collection, so any caller can append, remove or edit records behind the store's back. Tests, the benchmark and the helper program all lean on this to seed notes. The store should own its collection. Outside code should get only read access, plus one clear way to install the notes the settings file lists before recovery and loading run. The point is that later store-level operations, such as sorting and moving notes, can rely on the collection not changing underneath them.

The store exposes two `collection()` accessors, one const and one returning `NoteCollection &`. The non-const one is how callers seed the store. This test file appends records for name lookups, flips `isProtected` on note 2 before the lock test, and builds 400 records in `noteLimit` and then removes the 400th. Elsewhere, `ApplySettings` is pointed straight at the store's collection. Since anyone can mutate `m_notes`, the store cannot enforce its own order or invariants. That matters once sorting and moving move into the store alongside a sorter member.

I'll drop the mutable accessor and add `setListedNotes`, which replaces `m_notes` wholesale with a caller-built collection. This matches the one legitimate need: loading the settings file's list, in its order, before `RecoverUnlistedNotes` and `LoadAllNotes`. Handing out finer-grained mutators (append, remove, set protected) would just rebuild the open door. A replace-all call keeps seeding explicit and rare.

Every caller must then build a local `NoteCollection` and install it. In `noteLimit` I keep one local list of 400, then remove entry 400 and install it again. The 399 count checked afterwards depends on the second install actually replacing the old contents rather than adding to them. For the protected-note case I copy the collection, mark note 2, and install the copy. The `before` snapshot is then taken from the store, not from my copy. The other test files, the benchmark, and the helper program's "add" and default paths change the same way. I still need to check the UI code, which now takes a const `NoteStore`, for any leftover non-const use. Existing assertions such as recovery returning the right indices and the note-limit refusal should pass unchanged.